Parts of the app's source code do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, `else` starts on a new line after a closing brace, and some calls run past the column limit. The code should be brought in line with the style so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In the entry-point file, the `Application` subclass of `QApplication` has its `public:` label at column zero. Its `notify` override passes the call through `app::forms::Guarded` in one long line. Further down, the argument loop in `main` puts `else if` for `--screenshot` on its own line after the closing brace of the previous branch. None of this is wrong, but it differs from what the formatter produces. That means anyone who runs the formatter on a real change picks up these lines as noise. The helper file for forms has the same kind of drift: `BusyCursor`'s constructor and destructor each have their body on a single line.

I am only going to apply the formatter's layout. The access label gets its indent, the lambda argument to `Guarded` wraps onto a continuation line aligned under the first argument after the opening parenthesis, the closing brace and `else if` go on one line, and the short `BusyCursor` bodies are expanded. I won't restructure the argument parsing or touch the `Guarded` lambda logic, because that would mix behaviour edits into a style pass. There is no new behaviour to test. A clean build, and the formatter's check reporting no changes afterwards, should confirm the work.